The purchase-return document (Tt_buy_th) needs its goods picker to behave the way the other goods-moving documents now do. It should list only the goods held in the chosen return warehouse, and it should propose each ticked item's latest purchase price. While lines are added it should show the progress message "正在出库商品：[", with the line editor refreshed before that message. The warehouse box should also carry its extra field setting so that returns stay consistent with purchase receipts and sales.

Today the return document's lookupCheck refuses a lookup when no return warehouse is chosen. Its comment says the picker lists the goods this warehouse holds, but nothing in the kind itself declares that. The kind sets no storeOnly, no price rule, no goods message and no refresh order. The sibling documents (purchase receipt, wholesale issue and return, stock movements) are being moved to declare these on the kind: k.goods, k.goodsMessage and k.lineEditor.refresh. WarehouseBox is also gaining a fifth argument. This kind has to follow, or its picker behaviour drifts from the rest.

I set k.goods->storeOnly to true, because a return can only take back what the warehouse holds. I set the price rule to GoodsPriceRule::LastPurchase, since the header already has the "默认最后一次进价" box. The message is "正在出库商品：[", because a purchase return moves goods out. That matches the wholesale issue and is not the receipt's "入库" text. The refresh is BeforeMessage, like the purchase receipt and wholesale kinds, rather than the AfterMessage of the stock-movement kinds. I pass kCode as WarehouseBox's new argument, as the purchase receipt does. I move the comment up to the goods settings and leave the warehouse refusal in lookupCheck unchanged. I set no refusals, unlike the receipt. Whether a return should refuse stopped goods probably still needs a look.

A test should check that the picker for this kind lists only goods of the selected warehouse and proposes the last purchase price. It should also check that the message text is exact, that the editor refreshes before the message, and that a lookup without a warehouse still refuses with "请选择退货仓库".